When a file record's attribute list is stored non-resident, the extension records it names are never picked up. So the file's attributes held in those records, such as its data runs, are missed. Files with such lists should read correctly, resident list or not.

Right now SpreadRecord calls CollectExtensionRecords, which only reads the list through ResidentAttributeList. A list that lives out in clusters yields nothing. The entry walk also bounds each entry length by LastByte(record), which is tied to the record and not to the list. I'll split the walk out so it takes any list of bytes and bounds each length by the list's own size. I'll also declare a helper next to the MFT reading code that returns the list bytes, resident or not. For a non-resident list it reads the clusters into caller-supplied storage, since a ByteView can't own them. It needs the reader, the partition start and the sectors per cluster. SpreadRecord can take these from reader.state().geometry.

Edge cases: a record with no list gives an empty view. A list whose stated size is implausibly large should also give an empty view, not a huge read. A zero-length or oversized entry should stop the walk. Tests should check that a non-resident list yields the same record numbers as the equivalent resident one, and that a bogus size yields nothing.